The machine tests describe iNES cartridges with their own small builder in the test helper header, and the board kit used elsewhere has another one. Having two ways to describe a cartridge means two sets of field names and two padding rules to keep in step. I want the renderer tests (the hooked-scene machine and the random-program robustness test) to build their cartridges from the kit's image description, like the other machine tests. The same ROMs must still come out, and CHR ROM versus pattern RAM must still be chosen the same way.

Today these tests fill in a nes_test::ines. It counts PRG in 16 KB units and CHR in 8 KB units (prg_units, chr_units) and holds plain vectors that its image() pads or cuts to those counts. The hooked machine copies idle_program() into prg and sets chr_units to 0 so the scene can write tiles into pattern RAM. The robustness test resizes prg to 16384 bytes, scatters LDA/STA pairs aimed at PPU registers, writes the reset vectors, and fills 8192 bytes of random CHR. That helper struct is going away in favour of kit::ines, which uses prg_16k and chr_8k, and whose prg and chr are probably optional byte buffers.

For the hooked machine I start from the shared mapper-0 image built from the idle program and just set chr_8k to 0. In the robustness test I emplace the PRG and CHR buffers and keep references to them. That keeps the memcpy calls short and makes the buffers exist explicitly, rather than leaving them unset and relying on whatever the kit does with an absent buffer. When chr_8k is 0 the random CHR is still generated. The old builder cut it to zero bytes in that case. I need to check that build_ines trims or ignores CHR the same way when the count is zero. If it does not, the even-numbered ROMs would get trailing data instead of pattern RAM. I also need to check that it pads a shorter PRG up to the unit count as before.

The consuming random sequence must stay in the same order, so each ROM's bytes, and its flags6 mirroring and four-screen choices, are unchanged. The tests need no new assertions. The existing bounds checks over six ROMs in both exact and batched modes should keep passing. The chr_is_rom checks in the other machine tests will confirm that CHR ROM versus RAM is still decided the same way.